Several long conditions in the subquery-unnesting code run past the project's line-length limit. They sit in the IN-candidate check in add_candidates, the scalar-use rejection in unnest, and the guard at the top of can_take_joins. These lines should be wrapped to the configured width so formatting checks pass and the code reads cleanly, with no change in behaviour.

Three conditions here each sit on one line that is too long. In add_candidates, the IN test checks the kind, the NEGATED flag and an empty Expressions list. The Use::Scalar case in unnest checks the item count, whether the query is aggregated, and the non-empty-keys rule paired with is_null_on_empty_aggregate on items[0]. can_take_joins checks for a missing From, a missing Where, or non-empty Laterals. Other files, such as the normalization test's long SQL strings, are being wrapped at the same time, so this is probably a project-wide formatter pass rather than a logic fix.

I break each condition after a top-level || or && and put the continuation under the condition's start, the way clang-format does. I keep the clauses and parentheses exactly as they are, so short-circuit order and precedence do not change. The parenthesized keys clause in the scalar case in particular stays whole. Pulling the clauses out into named booleans would also shorten the lines, but it changes more code and could affect evaluation order. Nothing depends on this, and the existing unnesting tests should pass unchanged. The only new thing a check should pin down is that the formatter reports no further changes.